When the Tcl script editor window is closed with Esc, the close rules are not run. A closed window should always stop the backup timer, end the telnet session it opened, and store the editor height, whether it is closed by Esc, the close box or code. Closing with unsaved script edits should first ask whether to save, and Cancel should keep the window open.

Today TFtcl overrides closeEvent to call FormClose and then hand off to QDialog. In a QDialog, Esc goes through reject() and then done(), which hides the window without a close event. So Esc skips FormClose: the backup timer keeps running, the telnet session stays up, and "edit height" is not written. Nothing asks about a modified script either. I will override done() instead, because Esc, the close box (through reject) and code all end there. closeEvent goes away, along with its QCloseEvent include. done() only runs the rules when the window is visible, so a hidden dialog has nothing to close. If closeQuery refuses, or FormClose throws, done() returns and the window stays open; an exception is shown with ShowMsg.

closeQuery returns true if the editor is unmodified or empty. Otherwise it asks a Yes/No/Cancel question with a new text, StringTclModifiedClose. No closes without saving, and Cancel keeps the window. Yes saves to the controller with BitBtn4Click, or to a PC file with BitBtn8Click when noApi(). The window closes only if the editor is no longer modified, so a save that was cancelled also keeps it open. The test should run through Esc and the close box. Cancel leaves the window, timer and telnet untouched; No closes them and writes the height. Yes stores the script under the name asked for, and an unmodified script asks nothing.